The arena-counting helper is hard to read. Its comment's aside about glibc briefly mapping twice the arena size sits where it reads as a condition on the reservation. The return guards against a zero limit with a nested `std::min` trick. Both should read plainly, with no change in behaviour.

Under glibc and a cap on the address space, `arenas_to_count` asks `detail::malloc_arena_limit()` for the arena limit. A thrown `std::bad_alloc` leaves the limit unset. With no limit, the function returns `threads`. Otherwise it subtracts one for the main arena, clamped at zero by `*limit - std::min(*limit, 1)`. The result is correct, but the clamp hides its intent. The comment above puts the doubled temporary mapping in a parenthetical that seems to say the reservation itself lives in the free half.

I'll split the return into an early `if (!limit) return threads;` and an explicit `*limit > 0 ? *limit - 1 : 0`, and keep the main-arena note beside it. The edge cases must stay the same: a limit of 0 or 1 gives 0, a missing limit gives `threads`, and the `min` with `threads` still applies. I'll also reword the comment so the free half is what absorbs the doubled alignment mapping. The non-glibc branch is untouched. A test could pin limits of 0, 1 and larger against the thread count.